Handing the program a named pipe as a record, whether on the command line, through a second start or by dropping it on the form, should never leave the window waiting for something to write into the pipe. The path should be refused straight away, with a message that says it is a named pipe (FIFO) and not a file, and it must not go into the recent records. Devices are refused today with a vague "not a regular file". They should be named for what they are, such as a character device, so users see why the path was turned down.

Today the tests expect a special path such as /dev/full to be refused with a message containing "not a regular file", both when opening a record and when exporting to it. That text does not tell the user what the path actually is. A FIFO is probably worse off. If the path reaches a plain open for reading, the call waits until some writer opens the other end, and it does so on the window's thread, so the program freezes with no message at all.

I want the refusal to come from the kind of file, found before anything is opened for reading, or from an open that cannot block. The message should then name that kind, for example "is a named pipe (FIFO), not a file" or "character device, not a file". Testing only whether the path is a regular file would refuse the same paths, but it could not give that wording. The atlas loader needs the same handling and the same wording, and its test checks both a FIFO and /dev/zero. So the expectations here for /dev/full change, and so does the export test, where /dev/full is reached through a symbolic link. That link case shows the check must follow links and still report the device behind them.

For the new test I create a FIFO with mkfifo and call OpenRecordOfArguments with it. The test must not hang if the open still blocks, so a helper thread waits up to 50 steps of 100 ms. If the call has not returned by then, the thread opens the write end with O_WRONLY | O_NONBLOCK. That open only succeeds when a reader is already waiting, which frees a blocked open and does nothing otherwise. This needs fcntl.h, std::thread, std::atomic and std::chrono, and QElapsedTimer to time the call.

The test should pin down four things. The call returns in under 2000 ms, with the elapsed time shown if it does not. Exactly one dialog is shown. Its text contains "is a named pipe (FIFO), not a file". The recent records list stays empty. The done flag is set before join, so the helper thread exits early once the open has returned.